The dialog sources do not follow one formatting style. Some files put short function bodies on a single line, write `} // namespace` with one space before the comment, and keep struct declarations on one line. Others follow the project's usual layout. Line wrapping also differs from file to file: some lines stop well short of the column limit and others run past it. This inconsistency makes reviews noisy and hides real changes. I want the page-setup dialog and its sibling dialog files reformatted to the common style, with no change in behaviour.

In this file, `Paper` is declared on one line, and the `kPapers` table packs two entries per row. `Portrait` has its whole body on one line. The closing namespace comment has one space before `//`. The `ReportPageSetupDialog` constructor's `: QDialog(parent)` initializer sits on the same line as the signature. The anonymous struct for the form rows is also written inline. None of this is wrong, but it breaks the style the other files use. That style puts braces on their own lines for functions and structs, puts initializers on a new line with a leading colon, leaves two spaces before trailing comments, and wraps near a wide column limit. The common style is not applied uniformly.

I'll keep this a formatting-only pass. The `Paper` struct and the `rows` struct get their members on separate lines, with the opening brace on its own line. `kPapers` goes to one entry per line. `Portrait` gets a full braced body. The namespace comment gets two spaces. The constructor initializer moves to its own line. The `rows` initializer stays a single table, but its entries are realigned into two rows of three so the captions still line up. I'm not renaming or restructuring anything. Turning the anonymous row struct into a named type would be tempting, but it goes beyond formatting and would mix a semantic change into a review that should be purely cosmetic.

The same normalisation applies across the related dialogs. That includes the short constructors and one-line getters, the namespace comments, re-wrapped parameter lists that now fill the wider line, and aligned trailing comments in headers. The check is simply that everything compiles and behaves the same. Every caption string, mnemonic ampersand and table entry must come through untouched. No new tests are needed beyond the existing ones still passing.